The controller advertises live MIDI learn even though no MIDI controller is ever assigned to a parameter, so a host that finds it sends every controller move to the plug-in for nothing. The controller should stop offering MIDI learn, and a test should confirm that.

Today Brindlewave3Controller derives from EditControllerEx1, IMidiMapping and IMidiLearn. It implements onLiveMIDIControllerInput, yet getMidiControllerAssignment never maps a controller, and the NoMidiControllerIsMapped test already expects kResultFalse. A host that queries IMidiLearn finds it and forwards every live CC to a handler that can never learn anything. I could keep the interface and have the handler return early, but the host still sees the interface and keeps sending. So I drop IMidiLearn from the base list, remove its include and the onLiveMIDIControllerInput declaration, and add a comment saying why. The definition in the implementation file and any queryInterface entry for IMidiLearn probably need to go as well, and I still need to check for them.

In the ShellParameters test, NoMidiControllerIsMapped already fails to find a mapped controller. I extend it to assert that a FUnknownPtr<IMidiLearn> on instance->controller() comes back empty. That pins down that the host is not offered the interface, so it cannot come back unnoticed. The test file now needs the ivstmidilearn.h include.